The mail fuzz target only drives ConvertEzwebMail through the platform's memory streams. Those streams are now read through a direct path, so a client's own stream takes a different route, and nothing checks that the two agree. The fuzzer should also show that any other kind of stream gets the same result and output, and is read exactly as far.

Today the fuzzer writes the input into a memory stream and runs the conversion into another one. It then reads back how far the input stream moved, checks that this is no more than the input size, and cuts the output at its CRs to compare it line by line with the oracle. With memory streams now recognised and read without going through the vtable, that is the only path the fuzzer reaches. The generic path, where ReadMailLine calls stream->Read one byte at a time, goes untested by the fuzzer. A difference in where a line ends, or in how far the input is read after a close delimiter or a bare CR, would go unnoticed. I am not building a second fuzzer for this. I add a second conversion of the same input to this one and compare it with the first.

For the second run I use testing::ScriptedStream from mail/streams.h through ConvertEzwebMailCall, rather than a forwarding wrapper like the benchmark's. ScriptedStream already tracks its position and collects the output, and it probably records interface misuse in badCalls. The checks are these. The HRESULT equals hr. scriptedIn.position equals the consumed count exactly, not just falls within the input size, which matters for the one byte read after a bare CR. Both badCalls lists are empty. scriptedOut.output equals the memory output. I also extend the header comment to state this property.